Download row states are plain integers today, so tests compare them against bare numbers like 1 to 4 or loose `itemstate::` constants. A typo or an out-of-range value compiles silently. Row states should be a distinct, strongly typed value that only accepts the named states.

Right now `DownloadItem::state` is an int. Code sets and compares it through `itemstate::Waiting`, `Downloading`, `Done` and `Failed`, and some places use the raw numbers 1 to 4 directly. The expectation table in the list-command tests and the scheduler checks are examples. Because of that, `stateCount`, `setState` and the `Row` helpers accept any int, and nothing catches a mismatch. I plan to make the state a scoped enum, `ItemState`. Then the compiler rejects bare integers, and the names read clearly at each call site.

A scoped enum does not convert to int implicitly, so every place that formats or compares it has to change. `Describe` calls `QString::number`, so it needs an explicit `int(...)` cast. `Expectation` structs, the `Finished` helper and the paired literals used when exporting need their fields typed as `ItemState`. In this file the naming-on-disk test only swaps `itemstate::` for `ItemState::`. The skip path should still leave the row Done with size and received "5" and `stateCount(ItemState::Done)` at 1. Any persistence that stores the state as a number probably needs a look to keep the same values.